Dynamic EQ bands cost more CPU than they should. At every control step the band's gain sections are redesigned, even when the computed gain has not moved, which is the usual case while the signal sits below the threshold. The switching filter path also switches designs at each of those steps. On top of that, the side-chain sum is built for every chunk even when no band listens to the side-chain. I want these costs gone, with output staying bit-for-bit identical to today, including when one side-chain channel is absent.

Right now `redesignAtStep`, `filterInPieces` and `updateDynamics` each set `band.dynamicGain` and then call `designGainSections` unconditionally. `filterSwitching` passes every control step to the kernel, so each step gets its own design and a switch. `detectorInputs` reads `buf.sidechain`, which `processStereoBlock` fills for every frame of every chunk as scLeft plus scRight, with a null channel counted as zero. Most of that work is wasted. Below the threshold `dynamicGainFor` keeps returning the same value, and the side-chain buffer matters only to bands with `sidechainSource == 1`.

For the redesigns I will have `designGainSections` record the gain it used in a new `sectionsGain` field. That field starts as NaN, so the first design always happens. A small `setDynamicGain` helper will then skip the redesign when the gain equals `sectionsGain`. I want the test inside the design bookkeeping, not in each caller comparing against `dynamicGain`. `recoverNonFiniteBand` and other paths also call `designGainSections`, so only `sectionsGain` reliably says what the coefficients hold. A NaN gain never compares equal, so it still redesigns and maps to flat as it does today. The comparison is exact, so an unchanged gain yields the same coefficients and the output cannot drift.

In `filterSwitching` I will compact the step arrays in place before the kernel runs. A step is kept only if its gain differs from the one the sections will hold by then, starting from `sectionsGain`. This also spaces the kernel's switches further apart. The catch is `band.dynamicGain`: the last step may be dropped, yet the field must still end at the last step's gain. `recoverNonFiniteBand` redesigns from it, and the other paths leave it there. So I compute `lastGain` from the final step before compacting, or keep the current value when there are no steps, and assign it after `fromMidSide`, before recovery. Whether the kernel's redesigns go through `setDynamicGain` as well needs a look. For the side-chain, `ChunkBuffers` will hold `scLeft`/`scRight` pointers, offset per chunk, and `detectorInputs` will sum and halve on demand. The result is (l + r) * 0.5, the same arithmetic as before, and a null channel still reads as silence. The buffers shrink as a side effect.

Tests should pin down bit-identical output against current results for dynamic bands that cross the threshold and for bands that stay below it. They should do the same in plain and switching modes, stereo and mid/side, and with a side-chain where either channel is null. They should also check that `dynamicGain` after a chunk equals the last step's gain, that steps with an unchanged gain do not trigger a redesign, and that NaN recovery still flattens the band.